The parameter page does some risky things when it talks to a unit. Get All and Read ask the unit for the password register, and the new‑password field is not checked the way the password field is. Password text is not confirmed to be masked. A changed RS485 address can go out before the other values, so the rest of the writes go to an address that no longer answers. A scaled value too large for a 16‑bit register can be cut down silently. Passwords should never be read. Both fields should be masked and strictly checked. The address should go last. Values that don't fit should be refused, and every write failure should be reported clearly.

Today Get All walks every bound input in file order and reads each one, and that includes the password input R01 at 0xE100. The test still expects that read, with an empty text afterwards, and it counts one read per bound input. A password is something the user types to unlock a write, not a setting to show. Asking the unit for it wastes a request and can wipe what the user has typed. I want Get All to skip both R01 and R02 and leave their text as the user typed it. A Read with a password input focused should send nothing and say "A password cannot be read from the device." instead.

On the write side, password checking today lives in isPasswordNumber, which trims the text and uses toUInt in base 10 with a 0xFFFF bound. I am not certain how toUInt treats forms like "+5". I want the rule spelled out and applied the same way to the new password R02 at 0xE101. Plain decimal digits are accepted, including zero, leading zeros and surrounding blanks, up to 65535. Fractions, exponents, signs, letters and anything above a register's range are refused with "The password must be a number from 0 to 65535." The password test becomes data-driven over both fields. It types with real key clicks, checks that echoMode is Password, and expects the password write first with the field cleared once the unit takes it.

Write order needs one fixed rule. If the RS485 address (input "30", 0xE00B) changes and goes out before other values, every later frame goes to a unit number the device has just left. Those writes then fail with no answer. So the address is written after everything else, even after the debug register the user typed (0x5E03). In the test the order should be 0xE014, 0xE015, 0x5E03, 0xE00B, all to unit 2. The test then puts unit 2's address back so later tests still find it.

A scaled value that overflows a register is the quieter bug. With a rate of 0.001, 68.0 V becomes 68000, and keeping only the low 16 bits would send a different voltage. I would rather refuse the whole write before any frame goes out. The message reads "Nothing was written." followed by the label and "the value does not fit its register." The inputs stay marked as changed, so the user can fix them. 65.5 V gives 65500, which fits and must still be written.

The outcome tests are shared with the workbook import, so the rows go into a helper in the test kit. The situations are: accepted, an exception 3 on one register, a silent unit, the port lost mid-sequence, no device selected, and the port closed. Each row gives the expected message, the state each input is left in, and which values landed. Write has to stay disabled until its last answer and enabled afterwards. The page probably needs a guard so its own pauses can't re-enable the buttons partway through a sequence. Opening the link moves into a shared openLink helper so both test classes use the same code.

selectionMovesDuringGetAll also counts bound inputs. It must drop the two passwords before matching reads to outstanding inputs, or the indices shift. The workbook export should leave the password value cells empty, though I still need to check that path against the new rules.